The palaeogeography picture always shows its status texts in French, even when the rest of the program runs in another language. The caption naming the plate model, the "no plate model" caption, and the overlay messages are all fixed French text. The overlays cover a future date, a date older than the model reaches (with its hint about another model that goes further back), a model still loading, and a model that could not be read. These texts should go through the translation system like the rest of the interface, so that a non-French user can read why the continents are missing.

Today PalaeoPicture::modelText and PalaeoPicture::message build their strings with QStringLiteral, so the French is compiled in and no translation lookup can reach it. The other palaeo code is moving to translated text. The window uses tr() in a retranslate step, and the layer texts use QCoreApplication::translate with a "LayerTexts" context. The picture is left as the one spot still speaking only French.

PalaeoPicture is probably not a QObject, because nothing in its code calls tr(). So I'll wrap each string in QCoreApplication::translate with a fixed "PalaeoPicture" context and include QCoreApplication. This matches what the layer and period-text code do. I keep the French source text as the translation key, as the rest of the project does. That way French needs no translation file, and lupdate picks the strings up from the literal arguments.

The placeholders need care. Translate must run before .arg() is applied, so the %1 and %2 markers reach translators intact and they can reorder them. That matters for the "Avant -%1 Ma…" and "Le modèle %1 remonte jusqu'à −%2 Ma" texts. The leading "\n" in the second-model hint stays inside the translatable string. Translators will have to keep it, and a note in the translation file may help. The "Modèle : " prefix stays a separate string joined to PlateModelTitle. The spacing before the colon is French typography that other languages will change in their translation. The "\n\n" join before m_modelError carries no words, so it stays a literal. The error text itself comes from elsewhere and is probably translated, or not, at its own source.

Nothing here rebuilds the picture when the language changes at runtime. The texts are recomputed each time modelText or message is called, so a repaint after switching language should show the new text. That still needs a look. The translation files need regenerating to include the new "PalaeoPicture" context. A test should install a translator for a non-French language and check that message() for Content::Future and Content::BeforeModel returns the translated text with ages substituted. It should also check that with no translator the French text comes back unchanged.